In the DDS codec tests, gtest shows the parameters of the parameterized suites as raw byte dumps of the case structs, in test listings and in failure output. The format round-trip suite shows the bare number of the pixel format. A failing case or a listing therefore does not say which file, picture, shape or pixel format is involved without going back to the case tables. Each parameter should print as something a person can read: the case name, the DDS file, or the pixel format's name. Test names must stay the same.

There are four parameterized suites here: DdsKnownFile over TFileCase, DdsPicture over TPictureCase, DdsRoundTrip over raw TImageFormat values, and DdsShape over TShapeCase. None of these types gives gtest a way to print itself. gtest falls back to a hex dump of the object's bytes, and for the format enum it probably prints the integer. The instantiation for DdsRoundTrip already builds test names with PixelFormatName. The parameter value printed next to the test name, in "GetParam() = ..." and in failure messages, is still unreadable. The other codec and deskew test files have the same problem and get the same fix.

For the struct cases the simple fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup. TFileCase and TShapeCase print their Name and TPictureCase prints its Dds path, since those fields already identify the case. The format case is harder. I could write a PrintTo for TImageFormat itself, but that type belongs to the imaging code, so ADL probably would not find an overload declared in the test file. Putting one into the library's namespace from a test would also be wrong. Overloading on the enum in several test files risks clashing definitions too. So I'll wrap the format in a small TFormatCase struct owned by this file and give it a PrintTo that prints PixelFormatName(c.Format).

The wrapper changes the suite's parameter type, and several things follow from it. DdsRoundTrip becomes TestWithParam<TFormatCase>. The test body reads GetParam().Format. StoredFormats returns a vector of TFormatCase and pushes {TImageFormat(i)} for every bit set in Dds().SupportedFormats(). The name-generator lambda takes TestParamInfo<TFormatCase> and still returns PixelFormatName(p.param.Format), so test names do not change. Other test files also define structs named TFileCase or TFormatCase. I need to check that these sit in an unnamed namespace or are otherwise kept apart, so the linker does not see two PrintTo or two struct definitions.

To verify, I'll run the binary with --gtest_list_tests. Each DDS case should show a readable value: the case name, the DDS file, or the format name where a byte dump used to be. The test names should be exactly what they were before. The round-trip suite should still produce one instantiation per supported format.